The EveryLabelFitsItsControl test hands EnumChildWindows an inline lambda and relies on it converting to the enumeration callback type. That is fragile across compilers and targets, and the one-liner is hard to read. The test should build cleanly wherever the suite builds, with unchanged behaviour.

Today the test collects the form's child windows by passing a captureless lambda straight to ::EnumChildWindows, with the push_back and return squeezed onto one line. That works only if the lambda converts implicitly to WNDENUMPROC, and the callback type carries the CALLBACK calling convention. A lambda's function-pointer conversion uses the compiler's default convention. Some compilers can match CALLBACK implicitly and others probably cannot, for example on a 32-bit target where the conventions differ. I would rather not depend on that.

I'll add a small free function, CollectChild, declared BOOL CALLBACK, to the anonymous namespace just above the test. It pushes each HWND into the vector passed through the LPARAM and returns TRUE to keep enumerating. The call then reads as one plain line. I don't need an explicitly annotated lambda or a std::function wrapper. A named callback states its convention plainly, and other tests in this file can reuse it. The loop over children and the label checks stay as they are. No other code has to change for this, and the existing test still pins down what matters: that the controls are collected and every label fits.